When starting a class broadcast fails, the headless tool only says "could not connect", and the caller cannot tell why. The cause should be reported to the caller and shown to the user: the server gave no answer in time, nothing listens on the port, the host name does not resolve, the server refused the stream, the address is unusable, or some other error. With that, a teacher can fix the right thing.

Today Encoder::Start sets state_ to kFailed and returns 0 on any failure. The reason is only written to the log: the parameter check error, or the FlvOutput::Open result code (which is AVERROR_EXIT on timeout). Nothing reaches the caller through VerbenaStats, so CaptureSession and RunHeadless can only print a generic message. Stats is already read back through GetStats, so I record the failure kind there. When the check fails only because of the address, I use a fixed code. CheckParams marks its address section with addressUnusable so that bitrate or size errors do not count. When Open fails, I map the result code and the URL through ClassifyStartFailure.

The struct grows by a uint32, so the size assertion moves to 80. GetStats copies out->Size bytes, which keeps older callers working. Callers that read stats after a failed start need GetStats to still work on a failed handle. I should check that it does not refuse when state_ is kFailed. Tests should pin down the mapping from each result code and URL to its number, addressUnusable for address errors and for non-address errors, and the field's value when Start succeeds.